Some source files no longer match the project's formatting style. Short functions are split over several lines, long conditions exceed the line limit, and trailing comments and printf arguments are wrapped or aligned inconsistently. The goal is to bring these files back in line with the formatter, with no change in behaviour, so later diffs only carry real changes.

The filler code has a few spots the formatter would lay out differently. Filler::improving is a one-line body spread over three lines, although it fits on one. In markNear, the test that compares the column and row distance of two cells is too long for one line. In the benchmark's main, the trailing comment on `only` is not aligned with the comment on `verbose` above it. The printf that reports each seed wraps its casts unevenly. None of this changes what the code does. improving still checks that both preferredScore and improveEffort are positive. The near test still uses `<= distance` on both axes.

I'm fixing this by running the project's formatter configuration, not by hand-editing, so the result matches what the tool produces. Other files may get reformatted in the same pass, and those should be looked over too. No new test is needed. The existing fill and benchmark runs should build and give the same output as before.